ReadRegString returns any registry value as text, whatever its type. A DWORD whose bytes look like UTF-16, or a binary or multi-string value, comes back as a string when it should count as missing. Only REG_SZ and REG_EXPAND_SZ values should be read; every other type should give an empty result. Separately, callers of GetInstallDir cannot tell what buffer size is enough to hold any install folder the function can read, so they guess.

ReadRegString calls SHGetValueW with a null type pointer and only checks the result code, then the terminator. Because the buffer starts zeroed, a short non-string value still gets a terminator. A REG_DWORD of 0x00340032 therefore comes back as "24". REG_BINARY data that happens to spell characters passes the same way. A REG_MULTI_SZ returns its first string. I'll ask for the type and return an empty string unless it is REG_SZ or REG_EXPAND_SZ. I'm keeping REG_EXPAND_SZ because SHGetValueW expands it, and callers probably expect a path as the shell sees it. The header comment should say this and list "of another type" as a reason for an empty result.

For GetInstallDir, the 522-byte read size is a private constant in this file, so callers can't size a buffer that holds every readable folder. Rather than export a byte count, I'll publish the character count as InstallDirReadChars (261) in the header. The local array will use it, and the read size will become sizeof(text), which is still 522 bytes. I'll also note in the header that a buffer of that many characters always fits.

A table-driven test should write REG_SZ and REG_EXPAND_SZ values, which must read back as "abc". It should also write REG_DWORD, REG_QWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE values, each chosen to look like text, and all of them must read as empty.